Today every command family has to be wired in by hand. Its handlers are numbered in a registration function, declared in a shared header and called from the dispatcher's startup, so adding or moving a family means touching three places that can drift apart. The text family also repeats slice-ending logic that other families copy, such as "end the slice only when drawing to the screen". I want the text commands to join the command table without the dispatcher listing them, and to state when they end the slice in the same shared terms as the other families. The command numbers and timing behaviour must not change.

Right now the text family reaches into several runtime headers: the command-families header, the dispatcher and the interpreter. Each font, size and style setting command queues its change and then calls YieldByRefreshMode. CmdDrawText and CmdDrawTextCentred go through a local YieldOnScreen, which only yields when gCurrentBitmap is 0. At the bottom, RegisterTextCommands binds 6001 to 6012 and 6501 to 6506 to their handlers. RegisterAllCommands in the dispatcher calls that function along with one register function per family.

That central list is the real problem. A family cannot exist without the dispatcher knowing its name. The slice helpers are also duplicated: the display family has its own YieldOnScreen with the same gCurrentBitmap test, and the bitmap family has its own Yield. Each copy encodes a rule in slightly different words, and readers have to check that they agree. One shared call that takes a slice-end kind and an optional condition says the rule once. In this file, EndSliceAfterCommand(SliceEnd::kAutoRefresh) replaces YieldByRefreshMode. The screen-only draws become the same call with gCurrentBitmap == 0 as the condition, so YieldOnScreen goes away.

For registration, I am choosing a generated per-family include over keeping a hand-written function and just moving its call site. With the include, the dispatcher pulls in one generated list of families and calls RegisterCommandFamilies, and a new family needs nothing there. The include has to sit at the very end of this file, after the vx namespace closes, because it probably opens its own scope. It also has to be in this translation unit: the handlers live in an anonymous namespace and cannot be named from anywhere else. Whatever generates it must reproduce exactly the eighteen numbers the old function bound, 6001 to 6012 and 6501 to 6506. CmdSetTextFontCharset sits at 6012, out of order with the other font command, and that is easy to lose. This is worth checking by hand against the generator's source.

On behaviour: CmdChecklistFonts and CmdSetTextTransparent do not end the slice today, and they must stay that way. CmdSetTextOpaque probably behaves the same and needs a look. The queries in the 6501 range answer immediately from the current state and should not gain a slice end. I keep the order of queueing, ending the slice, then SkipOperands as it is. The new call should only mark the slice and not move gProgramCounter, since RerunCommand elsewhere relies on decrementing the counter itself before ending the slice. I should confirm the kAutoRefresh kind matches YieldByRefreshMode exactly, including in manual refresh mode.

Other changes follow from this. The declaration of RegisterTextCommands comes out of the shared header, along with the other families' declarations once they convert. The dispatcher drops its per-family calls and includes the generated list. It also sets gUnknownCommand, so generated registration can fall back to UnknownCommand. The display and bitmap families get the same slice-call conversion. The build needs the generation step to run before this file compiles.

A test should pin down four things. First, every number from 6001 to 6012 and 6501 to 6506 resolves to the same handler as before. Second, numbers in the gaps still resolve to UnknownCommand. Third, text drawn on the screen ends the slice only under automatic refresh, while text drawn into a bitmap never does. Fourth, font, size and style settings end the slice under automatic refresh and not otherwise.